Three classes each carry their own copy of the code that starts a detached worker thread, counts it, catches what it throws and makes the destructor wait for it. The copies have drifted: one catches only std::exception. I want a single shared implementation so every worker behaves the same and cannot crash the host.

Today VelmoraProcessor keeps an atomic runningWorkers, and its startWorker increments it, starts a detached std::thread, catches std::exception and everything else around the body, and decrements it as the last act. If thread creation throws std::system_error, it undoes the count, clears the caller's flag and logs. The destructor polls the count with a 1 ms sleep. PluginCommunication and MasterDeviceChecker repeat the same pattern. PluginCommunication's copy lacks the catch-all, so a non-std exception would leave a detached thread and end the host.

I will move all of this into one Core type, InstanceWorkers, holding a count, start, waitForAll and running. Each class names it in its header with its own source and product strings, which are probably used for logging. Callers still do their own undo work on failure: the processor resets flagToResetOnFailure, and the checker sets checkIdle back to 1. The getters for running threads must now read from the new type. A test should check that waitForAll returns only after the bodies finish, that any thrown type is caught, that a failed start returns false and leaves the count at zero, and that running() counts correctly.